When the network drops or the disk fills partway through an import, the import stops with a generic message telling the operator to finish the import and delete the records by hand before importing again. The half-imported order stays behind, and photos already copied stay with it. A failed import should instead undo itself: remove what it copied and the order record, and say which photo failed and whether reading or writing went wrong. Nothing half-finished should be left to be mistaken for a finished order.

Right now ImportRun::start takes only the order id and the source folder. Per the class comment, it counts the photos itself, asks whether to go on, copies them with their small copies, records the display-copy folder and offers to open the selection. When a copy fails it shows copyFailedText(), a fixed line blaming a network break that leaves the cleanup to the user. The import dialog probably lists the folder's files already, so the folder is listed twice. The listing that was confirmed could also differ from the set that gets copied.

I'll have start take the file list from the dialog and keep it in files_, so that only the confirmed photos are copied. copyFailedText then takes the photo name and whether the failure was on reading or on writing, so the operator learns which file failed and whether to suspect the network or a full disk. Both texts say that the copied photos and the record are already deleted. The order should be marked ready in one transaction only after every copy succeeds. When the undo of the record itself fails, undoFailedText says the startup recovery will take care of it. That recovery probably relies on whatever marks an order as not yet ready, and that part still needs a look.

finished(n) now reports photos imported rather than photos found. It reports 0 for an empty folder, a declined import, nothing readable, or a failed copy. Callers and the existing test that calls start need the new argument. Tests should check these things. A copy that fails midway leaves no files and no order row. The read-failure and write-failure messages each carry the photo's name. An order that cannot be found still copies nothing and finishes with 0.